Several hook tests repeat the same five-line setup: a logging widget plus hooks "A" and "B", attached in that order. The duplication hides what each test actually checks. The tests should get this two-hook fixture from one shared test helper and keep their current behavior.

Today the test helper header offers MakeLoggingHook, LoggingWidget and SendKey, but it has nothing for the most common arrangement. So HookChain.LastAttachedRunsFirstAroundTheWidget, HookHandled.StopsItsChain, HookComponent.LastDetachRemovesTheFilter and DestroyedHookLeavesTheWidgetWorking each build the widget, make "A" and "B", and call SetControl on both by hand. The order matters, because the chain tests rely on "A" being attached first.

I'll add a small struct to the helper. It holds the widget and both unique_ptr hooks and attaches them in its constructor. I'm choosing a struct over a factory function because the widget is a QObject and can't be moved out of a function, so a struct is the natural owner. Tests can then bind all three by reference with structured bindings. Because the members are public and non-const, DestroyedHookLeavesTheWidgetWorking can still call second.reset(). Member order matters too: the widget is declared first, so the hooks are destroyed before it. Each test keeps asserting exactly what it does now, and only the setup changes.